Nothing in the item drawing tests checks that an item with bones is drawn with its deformed vertices rather than its rest shape. A test is wanted that gives a triangle a single fully weighted bone. The bone should stand 3 units to the right of its rest. The test should then confirm the picture moves accordingly. This would catch skinning that silently falls back to rest positions.

The item draw tests cover proportional and non-proportional paths and broken models, but none of them sets up bones. Bones live on the group: Object3d::addBoneObject, correctParentName and createBones build them, and a frame runs startSplineOrLinearHandler, mulTheMatrisTogether, addCamera and draw3dAcc. The group tests copy that frame sequence into their own lambdas, and I need it again, so I move it into the fixture as groupFrame(group). It clears the buffers, attaches the renderer and runs that sequence. The GroupDraw and GroupCommands tests then call it instead of repeating the sequence. I'm dropping the old clear(), but other callers may still use it and need a look first.

In the new test I set every bone weight to 1.0 with clearBuffer, which leaves one bone deciding everything. I rest it at z −5 with length 1, give it a standing motion at (3, 0, −5), and assert boneMatrixList is non-null so a setup failure shows up clearly. On row 32 the triangle spans columns 23 to 41 at rest, and 3 units at depth 10 is 19.2 columns. So column 32 should now be black and column 50 should carry the polygon colour. That pins both sides: the item has left its rest place and arrived where it was carried.